The CIMD and UCP simulated servers cannot inject faults today. A tester has no way to make them delay, drop, NACK, refuse or close on a login or a message submit. These servers should honour the configured fault rules on those operations, so that clients can be tested against a misbehaving SMSC.

Right now CCimdServer::HandlePdu captures the received frame and then parses it. Responses go to TakeResponse and every other operation goes straight to Operate. Nothing sits between parsing and serving where a fault rule could act. The fault handling belongs in the shared text server. It can own the decision and the delay scheduling, and it should replay a delayed frame by calling a virtual Serve with the decision already made. So the base keeps HandlePdu for capture and calls Serve with no decision. That means HandlePdu in the CIMD header becomes a Serve override that takes the frame span and the Decided value. Capture then happens only once, in HandlePdu, and a delayed frame reaching Serve again is not captured twice.

Only login and submit go through the rules. A login is matched on its user identity. A submit is matched on the connection name and the destination address. I add a private ServeUnderFaults helper for this. It hands the base two answers to give on a fault: a refusal carrying the error code, and a plain NACK. After that it either serves normally, serves and then closes, or does nothing further. UCP gets the same Serve override. Tests should pin down that a delayed frame is served once, and served later. They should also check that a refused submit is never operated, and that the close-after-serve case still answers before the connection drops.